Converting an ADIF log that has one enormous field, such as a NOTES field of many megabytes, goes badly. The program holds several full copies of that field in memory at once. The window also cannot answer Abort until the whole record is finished.

What is wanted:
- Memory should grow by not much more than one copy of the field.
- The field should still reach the converted file complete and unchanged.
- Abort should take effect while the run is still inside such a field, ending quietly with nothing counted.

Such files exist in the wild and can exhaust memory or leave the program looking frozen.

Today `ConversionRun::convertFile` takes each record with `reader.record()` and passes it by const reference to `convertRecord`. That function hands it to `RecordConverter::convert` and then writes `converted.record` through `ConvertedFile::write`. With a record carrying one field of tens of megabytes, several full copies are alive together. As I count them, they are the line the reader read whole, the record it gathered from that line, the converter's copy and the written line. Events are turned only in the loop of `convertFile`, between lines, when `ElapsedMs` reaches `kEventIntervalMs`. So a single huge line gives the operator no chance to press Abort until the whole line has been read, converted and written.

The fix is ownership, not a new streaming parser. The reader should give the record up with a take rather than a copy, and `convertRecord` should take its `QByteArray` by value and move it on into the conversion. The write of a long record should call back into `handleEventsInLongWork` so events keep turning while it runs. If Abort arrives during that write, `write` fails with an empty error string. The run should treat that as a quiet end, not show the "loading record" message. I also want `bytesDone_` and `bytesTotal_` kept as the run goes, so the progress the view shows reflects where the run really is. I still need to look at whether the reader itself turns events or reports partial progress while it reads a very long line, because the abort test depends on that.

The tests need to pin down both things from the outside. For memory I use a field of 64 MiB. That is above any mmap threshold of the allocator, so every full copy shows up in resident memory. Writing "5" to /proc/self/clear_refs resets the high-water mark. After that, I compare VmHWM after the run with VmRSS before it and require the growth to stay under twice the field size. The same test checks the result is correct:
- both records are counted;
- the output holds exactly the field's count of 'x';
- the NAME field still yields `<COMMENT:3>LEE` ahead of the NOTES field;
- the file ends with the field's tail and the second record, each closed by CRLF.

For Abort I use a `SimulatedClock` running at a thousandth of its normal frequency, so every step looks long, and have `onEvents` request the abort. The run must then end with zero records and exactly one event turn. The progress last shown must be under half the field, proving the answer came from inside it.

One edge case is reading /proc/self/status. The name passed in includes its colon, and the value after it is a number followed by "kB", so I take the first word after trimming. These tests rely on Linux /proc, which fits a test file that already uses sched.h and mounts.